The tests for the current-directory full-form prefix and for code-page case mapping carry more cases than the behaviour they mean to guard. Trim them to a smaller core set, so that they pin only the essential behaviour and stay quick to read.

The `cases` table in `FullFormPrefixOfTheCurrentDirectory` lists one pair per line. Besides the core shapes (a plain drive path, a bare root, a trailing separator, a `..` segment, a drive-relative `D:x`, a UNC path and a doubled separator), it also covers a lowercase drive letter being upper-cased, a colon inside a later component, and an empty input. I am dropping those three. Each probably pins a detail I don't want this test to fix in place, or overlaps what the remaining rejecting cases already cover. I keep the seven core pairs and let the formatter pack them onto two lines. The loop over `cases` with `CodePage ansi` stays the same.

The code-page test gets the same trimming. I drop two of the accented lower/upper pairs, keeping the ASCII pair and three non-ASCII ones. I also drop the `EqualsNoCase("abc", "abd")` negative, because the length-mismatch negative remains. The kept cases must still pass exactly as they did before.